Streaming a large amount of data from a page to a serial port is slower than it should be, and the session's behaviour against a slow or stalled port is not pinned down by any test. I want page-to-port throughput closer to writing the port directly. The helper must still push back on a page when the port cannot keep up, not buffer without bound. Bytes must arrive whole and in order, and a request sent after them, such as close, must act only once they are written. A port unplugged mid-stall must be closed with a clear reason, released, and the session must carry on.

Today `writeToPort` takes each binary message by value and writes it to whatever port the session holds. If the write fails, it closes the port with "write failed: " and the error text. The read loop probably awaits each write before it reads the next frame. That keeps ordering and pushes back on the page, but reading and writing never overlap, so the port sits idle while the next frame comes off the socket. The WebSocket stream also reads frame headers through a small internal buffer, smaller than a 4 KiB frame, so each small frame costs two socket reads.

I'll separate the two sides with a bounded single-producer, single-consumer queue on the session's executor, `portQueue`. The read loop pushes binary messages into it. A `portWriter` coroutine pops them, writes each one whole, and hands the buffer back through `done` so its capacity can be reused. `push` waits while the queued bytes are at or above `byteLimit`, which is 32 KiB. That gives backpressure without much memory: a stalled port holds little, and the page's socket fills up so the page stops sending. Buffers above `spareLimit` are let go, and no more than four spares are kept. I considered an unbounded channel with a watermark, but a bound enforced inside `push` keeps the invariant in one place. The port is looked up for each message, because it may close or change between messages.

Ordering with control messages needs care. A "close" that arrives after binary data must not act before that data is written, so the session should wait on `drained()` before handling such a request. `drained` returns once the queue is empty and nothing is in flight, or once the queue is closed. `close()` wakes both sides so that neither a stuck `push` nor a stuck `pop` outlives the session or the port. Data pushed after close is dropped. For the framing cost, I'll wrap the TCP stream in a buffered read stream with a 64 KiB chunk. That wrapper needs its own `teardown` and `async_teardown` that forward to the socket, and the session's constructor type changes to the new connection alias. Whatever creates the session still needs a look so it builds that stream. The benchmark table also gains an ours/bare ratio column, so I can see how close we get to writing the port directly.

The first test pins throughput, order and backpressure together. The page sends 48 MiB in 4096-byte messages, each byte set by its offset modulo 251, and then sends close. The device reads nothing at first. After 1500ms the send count must stay flat for another 500ms, and it must be below half the total. Then the device reads, slowly for the first MiB and then at full speed. It must receive every byte in order, and the page must get "closed by page" only after all of them.

The second test covers a stall that ends badly. The page keeps writing raw frames, then the pty is destroyed while writes are stuck. The session must report "closed" with a reason starting "write failed: " or "port lost: ". It may first send "no serial port open" errors for frames that were still in transit. The log must record the close, another owner must be able to claim the path, and a later "list" must still get "ports".

The edge case I'm most wary of is a writer waiting forever on a dead port while the reader waits on a full queue. The port error has to close the queue so both coroutines exit.